The certificate verification tests only cover a few fixed certificates: valid, expired, another host's, and self-signed. Name and address matching goes largely unchecked. This includes a certificate for a different IP, a name-only certificate reached by address, and full-label versus partial-label wildcards. These cases should be pinned down so regressions in host checking are caught.

The test-certificate helper makes a fixed set of files in its constructor: a CA, one server key, and valid, expired, other-host and self-signed certificates. Each variation of subject alternative names would need another hard-coded file. I'd rather let a test ask for one more certificate for the same key, signed by the same authority, with whatever alternative names it wants. The test would pass "DNS:…" and "IP:…" entries, comma-separated. I'll lift the shared x509 signing command into a constant. A counter gives each generated certificate a unique file name. When OpenSSL fails SignedFor returns an empty string, and Problem explains why, so the test should assert Problem is empty before looping.

The wildcard cases use names under example.test, which resolve nowhere. The test has to connect in clear to 127.0.0.1 and then switch to encryption with the peer host name set, the way a tunnel does. The expectations to pin down are: "IP address mismatch" for 127.0.0.2 and for a DNS-only certificate reached at 127.0.0.1, success for "*.example.test", and "hostname mismatch" for "f*.example.test".